Importing an FBX mesh always tells the host that polygon sizes vary and then sets each polygon's size one call at a time, even when every polygon has the same size, as with a plain cube. That wastes a host call per polygon and leaves the host mesh flagged as per-polygon-sized when one shared size would do. Meshes whose polygons are all one size should arrive with a single shared size. Meshes that mix sizes should still be sized polygon by polygon, with corners unchanged.

Right now `FillPolygons` calls `VXMesh::AllocPolygons` with -1 for the size, which probably means "sizes vary". It then calls `SetPolygonSize` for every polygon inside the same loop that copies the corners. The copy of corners and control-point indices is fine. The problem is that the size path ignores the common case. A quad-only or triangle-only mesh pays for one host call per polygon and ends up marked per-polygon-sized.

My plan is to scan the polygon sizes once before allocating. If they all match, I pass that value as the shared size; otherwise I pass -1. The per-polygon `SetPolygonSize` call then happens only when the size is not shared. I'm not adding a separate code path for uniform meshes, because the corner copy loop stays the same for both. An empty mesh gets a shared size of 0, and I need to check that the host accepts that. I also want the scan to stop as soon as it finds a mismatch.

The cube test should assert that `perPolygonSizes` is false. A new test should append two triangles to the cube and check these things: `perPolygonSizes` is true, the sizes read 4,4,4,4,4,4,3,3, and `SetPolygonSize` is called exactly 8 times. The second triangle uses control points 99 and 8, which the cube lacks. Those corners should come out as 0, which pins down that the existing out-of-range handling still works on the mixed path. The layered-cube fixture currently has only quads. I'll add a triangle to it so the layer-element tests still cover per-polygon sizing rather than quietly switching to the shared path.